Every time the viewer shows a row, it builds a temporary string for each of the four column names before asking the data source for the value. That work repeats on every row change. The boxes should fill exactly as before, but without that per-call conversion.

Right now the lambda in `showRow` takes each column name as a `const char*`. When a current row exists, it converts the name with `QString::fromLatin1` before calling `source_->text`. That is four short-lived strings per call, and `showRow` probably runs on every change of the current row, so the cost adds up while scrolling. `QStringLiteral` would avoid the allocation but still builds a `QString` object. Passing a `QStringView` built from `u"..."` literals skips building any string at the call site, so I make the lambda take `QStringView` and pass the view straight through.

This only compiles if `source_->text` accepts a `QStringView`. A view does not convert implicitly to `const QString&`, so the source's signature needs a look and probably a change. Its column lookup should then compare against the view without rebuilding a `QString`. Otherwise the saving just moves there. The rest stays as it is: a missing current row still gives an empty string, and a box whose text already matches is still left alone. A test should check that Text1, Text12, Text7 and Text20 show the values from Numero, Memoria, id and Note. It should also check that all four are cleared when there is no current row.